The lesson pages that teach how to work out limit sizes call the plus and minus values after a nominal size the "bovenste aanduiding" and "onderste aanduiding". That term is wrong: those values are deviations, the "bovenste afwijking" and "onderste afwijking". Elsewhere in the course "aanduiding" means a fit designation such as g6, so students are taught two meanings for one word. Every worked example should use the correct term. Separately, the page on clearance fits says "Klik in verder". It should refer clearly to the Verder button.

The page tables kPage17 through kPage27 walk students through four worked examples of limit sizes. Each example has one page for the largest limit size and one for the smallest. Each page names the number it adds or subtracts: "de 'bovenste aanduiding'" or "de 'onderste aanduiding'". On kPage26 the word appears twice, once in quotes and once in the follow-on sentence about the minus sign. The arithmetic lines in light red, such as "15 + 0,3 = 15,3 mm", are correct. Only the name of the quantity is wrong.

The mistake is terminology. In Dutch technical drawing, the +0,3 or -0,2 written after a nominal size is an "afwijking", a deviation from the nominal size. An "aanduiding" is a designation such as g6 or H7. The fits material uses the word in that sense, for example "Een aantal van deze aanduidingen" next to g6. A student who reads "bovenste aanduiding" here and "aanduiding g6" a few chapters later may think they are the same thing. The fix is to say "bovenste afwijking" and "onderste afwijking" everywhere these pages name the deviations.

I will change the wording inside the existing strings rather than restructure the pages. The PageLine entries keep their extra fields, the 100 values and the 12 with kLightRed, and their line breaks. Only the text changes, so the layout of each page stays the same. "afwijking" is one character shorter than "aanduiding", so no line gets longer and none needs to be rewrapped. I am not adding a shared constant for the term. These pages are hand-laid prose where each line is a fixed screen line, and splicing strings together would make them harder to read and check.

The one line that grows is on kPage35. "Klik in verder" is ungrammatical and does not make clear that it refers to a button. "Klik op 'Verder'" fixes both problems but makes the line two characters longer. I still need to check that it fits on one screen line where it is drawn. I also need to confirm that the navigation button is labelled exactly "Verder" with that capitalisation; otherwise the quoted name would point at something that does not exist. The same quoting style is already used in the help text for "'Bepaling Grensmaten'".

I also need to search the rest of the course for "bovenste aanduiding" and "onderste aanduiding": other lessons, help texts, and any quiz prompts or answers built around the same examples. Any occurrence I leave would bring back the inconsistency this fix removes. Related wording corrections are happening alongside this in other texts, such as "kolom" becoming "rij" for a horizontal row, and a help title changing from "Overgangspassing." to "Passing Tabellen.". This edit should use the same terms those corrections settle on.

A test should check the corrected strings exactly for at least one largest-limit page and one smallest-limit page, including kPage26 with its two mentions. It should also scan all page lines to confirm that neither "bovenste aanduiding" nor "onderste aanduiding" appears anywhere, so a later copy-paste cannot bring the old term back. The kPage35 line should be checked exactly too. If a word-for-word test for these page texts already exists, its expected strings need the same updates.